In replica exchange rounds, the parallel sweeps start in replica index order, so the often costliest sweep (the one at power 1) may start late and leave the round waiting on it. Sweeps should start in rung order, power 1 first, to shorten rounds.

Right now Round hands pool.ParallelFor the replica index r and looks up its power through m_beta[m_rungOfReplica[r]]. The start order therefore follows replica numbers, which have no relation to rung position once swaps have happened. A program may give the replica at beta 1 extra moves that the tempered replicas skip. If that replica happens to have a high index, it can start after the threads are already busy with cheap sweeps, and the whole round then waits for it. I'm assuming ParallelFor hands out indices roughly in order. That needs a look, but it is probably true.

I will iterate over rungs instead: map each rung to its replica through m_replicaOnRung and call sweep(r, m_beta[rung]). Each replica is still swept exactly once at the same power. m_sweepOk stays indexed by replica, so the check after the loop doesn't change. I prefer this to sorting by measured cost because it is simple and deterministic. The header comment describing a round should mention the rung order. A test should check that every replica is swept once at its rung's beta after several swaps, and that with a single thread the sweeps run in rung order.